When the user's decimal separator is a comma, the expression evaluator writes computed numbers such as "2,5" but cannot read them back: "(5 / 2) + 1" gives 1, and comparisons or Round on such results go wrong. Texts like '1,5' are not numbers either, even on that locale. Numbers the evaluator writes must read back as written. A point should still work everywhere, and malformed texts must stay non-numbers. Separately, variable conditions that read other variables nest evaluations, and each link seems to get its own nesting allowance. The whole nest should share one depth limit.

Today `Number` is just `StrToFloatDefault(text, 0)`, and `WholeNumber` parses its text argument the same way. `FormatNumber`, though, writes with whatever `Hooks.DecimalSeparator` returns. So on a comma locale "5 / 2" produces "2,5", and feeding that into "+ 1" parses as no number, defaults to 0, and yields "1". The existing test even pins this broken round trip as expected. The locale test in the other file does the same with `readBack == "1"`. The mismatch is simply that writing is locale-aware and reading is not.

My plan is one reading routine that both `Number` and the whole-number arguments go through. It finds the first character that no point-written number can contain, meaning anything outside digits, signs, ".", "e", "E" and space. If that character equals the hook's separator, I swap it for "." and parse. I considered always replacing every separator occurrence, or asking the hook up front. Touching only the first odd character keeps "1,5,0" and "1.000,5" failing, because the result still has a stray character or two points. It also means the hook is only consulted when a candidate actually exists. A null hook means ".", so nothing changes there.

Edge cases I want pinned down:
- "'1.5' + 1" must still give "2,5" on a comma locale, since the point reads everywhere.
- "'1,5e3'" must be 1500, and a leading space as in "' 1,5'" must still parse.
- A trailing space as in "'1,5 '" must stay a non-number, the same as the parser already treats trailing junk.
- "'a,b'" must stay a non-number, because 'a' is the first odd character and is no separator.
- Under a point separator, a comma is not special.
- Equality keeps comparing texts, so "'1,5' = '1.5'" is 0, while "5 / 2 = '2,5'" is 1.

`WholeNumber` changes to take an already-read number, with NaN meaning "not a number". `SubStrOf` and `FindSubStrOf` then take numbers, and their callers read arguments with the hook-aware routine using a NaN default. Now `SubStr('abcdef', '2,0', 2)` gives "bc". `5 / 2` as a start is a fraction and yields empty text, and `FindSubStr` with `8 / 2` gives 6. `Number` becomes a member so it can reach `Hooks`, and `FormatNumber` uses the same separator helper so the two sides cannot drift apart.

The nesting issue is separate. A variable's condition can call `GetVariable` on another variable, whose condition is evaluated inside that operand. If each such evaluation counts its own depth from zero, a chain of 100 links, each with 120 parentheses, multiplies stack use far past what `TlvEvaluator::MaxNestingDepth` intends. The depth count has to be shared across the whole nest and restored when it unwinds, including when an error propagates. How the count is carried between evaluator instances still needs a look.

The tests I'll write:
- Converting the comma case into a table, plus a locale-backed version that sets LOCALE_SDECIMAL to ",", evaluates everything, then restores it.
- For nesting, a 100-link chain where `GetVariable('D0')` must fail with the NTD message.
- After that failure, `GetVariable('D99')` must still give "1", and an expression with `MaxNestingDepth - 1` parentheses must still evaluate. Together these show the budget comes back once the nest ends.